Every frame read or combined is copied, pixels and all, into a frame stack inside the one program-wide state record. Reading and combining procedures write straight into that record. Memory therefore grows with the number of frames, and the reader and combiner cannot run apart from the windows. The reader should hand back what it read, and combining should work from the files themselves. The state record should keep only per-frame levels and what the windows display.

Right now ProgramState owns a FrameStack and a frame_mean array sized by plane_capacity. fits_file_read and fits_frame_store write pixels into a plane, and all three of them, with fits_frame_facts_store, set frame_mean, pixel_min and pixel_max on the state. So every loaded frame stays resident, and the core is tied to the state record. I'm turning the reader into something that returns an Outcome<Frame> holding the header, mean, range and, if asked, the pixels. The combiner now reads frame files in bands instead of from planes. That leaves the frame stack with nobody who needs it in the state, so I drop it along with the frame_stack.h include. frame_mean keeps one level per frame, so it needs its own bound: frame_capacity = 251, covering frames 0..250. flat_frame_index stays 999, and its comment now says it picks the flat instead of "a frame" rather than a plane.

The windows used to index planes to show a frame or the flat. They now need accessors: displayed_image, which gives the flat at its own size when frame_index is 999 and otherwise display_image at the last file's size, and flat_image for the flat alone. Every caller that touched state.frame_stack still needs a look. Tests should check that displayed_image at 999 uses the flat's dimensions and not naxis1 x naxis2, and that frame_mean accepts index 250.